Some source files in the test suite are not laid out the way the project's formatter would lay them out, so a formatting check flags them, and later edits drag unrelated whitespace churn into their reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the criterios.push_back call that builds each criterion from a name, a "-" or "+" direction, a weight and the valores vector. The second is the QVERIFY that checks the tooltip text contains "Contribuição: " followed by the contribution formatted to four decimals. Both are wrapped at an operand or argument boundary. The formatter prefers to break right after the opening parenthesis and keep the whole expression on one continuation line. Several other files need the same kind of reflow: long initializer lists put one element per line, a QStringLiteral concatenation rewrapped, a ternary joined onto one line. That points to running the formatter across the tree rather than tweaking spots by hand, which could drift from its output again.

Only whitespace and line breaks may change. Every token, string literal (accented characters included), expression and argument order must stay identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter run again reports nothing left to change.